Several screens still hard-code ARGB literals for colours that belong to the app's palette. Examples are the soft row divisor, the per-letter movement icon colours (green, blue, grey, red, orange, teal), the amber warning glyph in the "¿Anular movimiento?" dialog, the red accent in another widget, and the profile header's blue pair. These values drift from the theme and cannot be changed in one place. Every one of these colours should come from the shared theme, so the palette is defined once and the screens stay consistent, with no visible change in appearance today.

In this file, `divisorFila()` returns `QColor::fromRgba(0xFFF1F1F1)`. `iconoDe()` maps each movement letter to a raw hex value: I is green, S and P are the same blue, M is grey, E is red, X is orange and R is teal. The anular dialog builds its `Glifo` with `QColor::fromRgba(0xFFFF9800)`. Other helpers in the same file already use the theme: `textoFila` and `rojoAcento` go through `ui::tema::color(...)`, and the fallback uses `ui::tema::marca`. So the file mixes two approaches, and the literals are the odd ones out.

I will move the literals into named theme entries rather than leaving them as file-local constants. The same reds and blues appear elsewhere: a `rojo()` helper hard-codes 0xFFE53935, and the profile `cabecera` call passes 0xFF1976D2 and 0xFFE3F2FD. The names describe the palette shade: `verde600`, `azul600`, `gris600`, `rojo600`, `naranja600`, `turquesa600`, `azul700` and `azul50`. Where the use is semantic I name the role instead, with `divisorSuave` and `naranjaAtencion`. `IconoLetra` and `cabecera` already take the raw value, the same kind the `marca` fallback uses, so the palette constants can be passed directly. Where a `QColor` is needed, I wrap the role in `ui::tema::color`.

Every new theme entry must keep the exact ARGB value it replaces, so rendering stays identical. That includes 0xFFFF9800 for the warning glyph, which differs from the X icon's 0xFFFB8C00. I must not merge those two, and I must keep `rojoAcento` (`rojoError`) separate from `rojo600`. The theme header needs the new entries. I should also check whether other screens have the same literals before finishing. A test should check that each theme constant resolves to its former hex value, and that `iconoDe` returns the same colour per letter as before, including the `marca` fallback for unknown letters.